The comment above KV_BIND and KV_BIND_ROW explains how binding works but never tells a contributor what adding a knob actually takes. Someone adding a control has to work out the pieces by reading other sections. The comment should spell out everything a new knob needs.

The comment over the KV_BIND and KV_BIND_ROW macros says what they do. Each adds the control to the editor's one binding list under its member name, that name becomes the component id, and the control is bound. It also says to bind after the set-up that gives the knob its text form or range, and that double-click values are the INIT values. Its opening phrase, "What a section gives after a control's parameter", is awkward. It also leaves out the rest of the work: the member pair in the editor's header, the set-up block with KV_BIND and KV_LABEL in the section, and a line in the section's place function.

I'll reword the opening to "How a section binds a control" and add one sentence listing those three places. I'm keeping it to a comment rather than adding a checklist file, because a comment next to the macros is what a contributor sees. No behaviour changes. The existing binding tests, which check that each bound control's edit reaches its own parameter, still cover what the comment describes.